When the project folder cannot be created, or an old history folder cannot be cleared, during cloning, the message shows the operating system's raw error text. That text is usually in English inside an otherwise Spanish message. These failures should read in the same words the rest of the app uses.

Both `remove_all` and the `create_directories` step of `clone_project` build their failure by appending `error.message()` to a Spanish prefix such as `kHistoryFailure` or "No se pudo crear la carpeta: ". That string comes from the C library's description for the errno, so the user probably sees a mixed-language message. The wording also differs from other places that report file-system trouble. Other files are moving their `strerror` and `ec.message()` calls to a shared `os_error_words` helper. Routing these two spots through the same overload that takes a `std::error_code` keeps every OS failure worded one way. That beats translating a few codes locally here.

The prefixes and control flow stay as they are. Only the tail of the message changes, and the function still returns a failure exactly when the error code is set. A test should force `create_directories` to fail, for instance by using a parent path under a regular file. It should then check that the message keeps the prefix and that its tail is the helper's wording for that error, not the raw system text. A matching check for the history removal path is worth adding too.